The quad particle system still calls OpenGL directly for buffer creation, uploads, attribute pointers and deletion, so those calls bypass the engine's GL function table. Anything that swaps or records that table, such as a headless backend, a call tracer or tests, sees only part of what the particle system does. Its draw path also repeats the program, blend and texture setup by hand and bumps the draw counter itself. It should behave like the other nodes being moved over (sprites, motion streaks, progress timers): every GL call goes through the table, with setup and draw counting done the shared way. Rendering must not change.

Today `CCParticleSystemQuad` is mixed. The VAO functions and `drawElements` already go through `ccGLFunctions()`, but `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glBufferSubData`, `glEnableVertexAttribArray`, `glVertexAttribPointer` and `glDeleteBuffers` are called as raw symbols. These appear in `setupVertexBuffers`, `postStep`, `releaseBuffers`, the file-local `pointAttributes` helper and the non-VAO branch of `draw`. `draw` itself enables server state with a cast of `m_eGLServerState`, calls `use`, `setUniformsForBuiltins` and `setUniformForShaderParam`, binds the texture, sets the blend func, and ends with a manual `++g_uNumberOfDraws`. A replacement function table therefore misses most of the buffer traffic. The same hand-written setup sequence is copied across several node types.

The fix is mechanical but has to be complete. I route every raw call through the table, using the local `gl` reference where one already exists (`setupVertexBuffers`, `draw`). In `postStep`, `releaseBuffers` and `pointAttributes` I call `ccGLFunctions()` directly. I could pass a table reference into `pointAttributes`, but keeping its signature matches how the texture atlas, which is being converted alongside, handles its own helper. The argument values stay exactly as they are: two position components, since particles lie in the node's plane, normalized bytes for colour, and the same strides, offsets, sizes and usage hints. This way nothing about the uploaded data changes.

For the setup block I use the `ccDrawSetup(program)` builder that the sprite, motion streak and progress timer conversions also use, with `.node(this, m_eGLServerState)`, `.blend(m_tBlendFunc)`, `.texture(...)` and `.apply()`. Patching this file's copy of the sequence in place would keep the duplication. A shared builder keeps the order of state changes consistent across nodes. I don't add `.attributes(...)` here. The old code only enabled `kCCVertexAttribFlag_PosColorTex` in the non-VAO branch, because the VAO records its own enabled arrays, so that call stays inside the else-branch. I need to confirm that `node()` accepts the member's type without the old `static_cast<ccGLServerState>`. Draws go through `ccDrawElements`, which presumably increments the draw counter. That is why the manual `++g_uNumberOfDraws` goes away. I should check that it does count, or the stats would drop particle draws. The header `ccDrawSetup.h` has to be included, and `ccGLFunctions.h` already is.

The edge cases stay as they are. `draw` still returns early when `m_uParticleIdx` is zero or there is no program. The element count is still clamped with `std::min(m_uParticleIdx, m_uTotalParticles) * 6`, so a shrinking system never reads past its buffers. `postStep` still bails when there are no quads or no vertex buffer. `releaseBuffers` still deletes only when one of the two names is nonzero and zeroes them afterwards. The VAO calls stay guarded by the presence of the OES entry points. `ccGLBindVAO` and `ccGLEnableVertexAttribs` remain state-cache calls and are not table entries.

Other files need the same treatment in the same change: the texture atlas, `CCMotionStreak`, `CCSprite` (whose quad drawing moves into its own `drawQuad`) and `CCProgressTimer`. I should also search the renderer for any remaining bare `gl*` calls and manual `g_uNumberOfDraws` increments, so no node is counted twice or not at all.

A test should install a recording function table, build a particle system, and step and draw it. It should assert that buffer generation, data upload, sub-data upload, attribute pointers and deletion all arrive through the table. It should cover both the VAO path and the path without OES VAO entry points. It should also check that the draw counter goes up by exactly one per non-empty draw and not at all when there are no live particles. Finally, it should check that the index count equals six times the clamped particle count.